Dictionary views should show date columns, such as a user's creation time, as proper Oracle DATE values rather than raw Julian day numbers. The conversion must be available on any connection that queries these views, including ones that did not set it up when opened.

The dictionary views are SQL over the catalog tables. They already call tabdb_num() for number columns. Catalog times are stored as julianday values; CREATE USER, for example, writes julianday('now') into tab$users.created. Nothing turns such a value into DATE bytes, so the views need a second SQL function, tabdb_dict_date, that takes a julianday and returns a DATE.

Registering it only at connection open would miss connections opened some other way. So FindDictionaryView registers it whenever the connection lacks it, and RegisterDictionaryFunctions lets a caller register it up front. It takes an sqlite3 connection and returns an SQLite result code, and the connection type is why the header now includes sqlite3.h.

Edge cases are a NULL input, which should stay NULL; fractional days that fall near a second boundary; and registering the function twice. Tests should check that a view's date column shows the expected date and time, and that querying the views through FindDictionaryView on a fresh connection works without registering first.